Today, when a roster has more players than the template's player table holds, the extra rows get written over the spacer and the additional-staff blocks below the table. Long rosters such as 10,000 players should instead grow the table, keep the staff and count sections intact beneath the last player, and count every named player.

Right now the generation writes player rows from row 11 downward regardless of how many rows the template provides. The large-roster test even pins that: it expects nothing below the last player, with usedRange's lastRow at 10 + kPlayers. So past the template's 27 rows, players overwrite the "ADDITIONAL STAFF NAMES" section and whatever else sits below. I'd rather grow the table than truncate the roster or move the staff blocks by hand. That means inserting rows after the last template player row, letting the sections below shift down whole with their merges and heights, and formatting the new rows with alternating white and cream. The count formula's range ends right above the inserted rows, so it probably won't grow on its own and needs an explicit fix. A trailing blank name shouldn't force extra rows.

In this test, the skipped row at index 5000 should still have empty cells, so its number column should now read as empty text instead of being absent. The staff heading should appear two rows below the last player, and the count, nine rows below it, should read kPlayers − 1 because one name is blank.